The five engines of the second set (cymbal, flute, bowed string, formant voice and brass) sit behind a compile switch that defaults to off. While it is off, every note played on them is refused, and the synth tests skip them in the knob-corner render test. Their modelled implementations have now landed, so these engines should be built and playable all the time. Each of them should render notes like the other engines do, and the tests should cover their parameter mapping and rendering instead of leaving them out.

Right now the header defines ZANDREL_SYNTH_SECOND_ENGINE_SET as 0 unless it is set elsewhere. That guard hides the flute, formant and brass voice states in SynthStates, along with the constructor that seeds them. It also hides the five Map*Params functions and the real render cases. With the switch off, RenderSynth writes 0 frames for those engines. The test file has the same guard: it `continue`s past them in KnobCornersGiveTheLengthOrARefusal, so a refusal was expected for them and never checked.

The engines now come from sound_design/modelled_engines.h, so I include that header and drop every guard rather than flip the default to 1. A switch that can only ever be on is dead weight, and the `#else` branch of refusals would go stale. Moving the engines over also means the flute mapping follows the header's field names (rollOff, envelopeFollow, air), and RenderBowedString takes the workspace `w`. The other call sites and renderers probably still need a look for similar drift. Since SynthStates now always has a user constructor, I should check that it still initialises the way existing callers expect.

For the tests, I remove the skip in the knob-corner loop so every engine is walked, including the knob corners and selectors of the new five. I also extend the default-knob mapping test so a few derived values are pinned. From the default knobs I check bowSpeed and bowPosition against their scale-and-offset formulas, release as attack plus 0.1, flute darkness as one minus the knob and airLoss of 0.15, voice breath, brass vibratoSpeed of 5 and cymbal attack of 0. These catch mapping regressions that render-length checks alone would miss.